The cluster harness class still carries a private text formatter for reply outcomes (count, refusal code, or done) that nothing appears to call any more. It is dead weight that can drift from the real outcome variants, so it should go without changing how the harness behaves.

Inside Cluster there is a static helper, outcome_text. It turns a ReplyOutcome into a short string: "Count" plus the count, "Refused" plus the numeric refusal code, and "Done" for anything else. That fallback quietly covers any variant it does not know about. If nothing uses the helper, it is a stale copy of the outcome shape. When a new alternative is added to ReplyOutcome, it would be labelled "Done" with no compiler complaint. I would rather delete it than keep it in step by hand. Extending it to every variant would only keep code alive that nobody reads.

Before I delete it, I need to search the whole project for outcome_text, including log and assertion messages in the harness's tests. Any caller would stop compiling. It probably should then use whatever shared formatting exists for ReplyOutcome, if there is one, which still needs a look. The neighbouring helpers, linked and carry, stay as they are. No new test is needed. The existing suite just has to build and pass unchanged, which shows nothing depended on the helper.